Today the program closes without a word even when work is unsaved. A changed set-up, a shape drawn in the Irregular Surface editor, or Foucault readings that were never saved are all lost. Before the main window closes, the user should be asked about each kind of unsaved work and be able to save it, discard it or cancel the close. Separately, the Getting Started window should reopen where the user last left it.

ShadowgramApp builds the main window, editor, reduction and Getting Started windows, but nothing stops the main window from closing with unsaved work. I want one place that knows about all three kinds of work: the set-up, the editor's drawn shape, and the reduction's readings. So I'm adding a mayClose() member that goes through each in turn. For each one it asks "save, let it go, or cancel", and it returns false as soon as the user cancels or a save does not go through. The main window then calls it through a close guard set in the constructor, so the main window doesn't need to know about the editor or the reduction. I'm keeping the three question texts as named constants in the header so tests can match the exact wording the questions object receives.

While I'm in here, the Getting Started window gets a PlaceKeeper that remembers its position in settings. The window owns the keeper, so I only hold a raw pointer. The editor's placement also needs a positionControlsOnScreen() helper, so that when the editor cannot stand below the picture it avoids covering the ray diagram and its buttons. Tests should cover each question appearing only when its work is actually unsaved, cancel keeping the program open, and no question at all when nothing is dirty.